The lane-width test for the swing kernels only checks that the range filter's vector variants (the 2-lane baseline, AVX2 and AVX-512) agree with one another. If every width shares the same mistake, for example in how the clamp scan handles a NaN range or a tie, the test still passes. I want each variant checked bit for bit against the filter's rule applied one bar at a time. The generated inputs should also cover what real indicators produce: infinite and NaN ranges, small negative ranges, a leading run of NaN ranges, and sometimes a NaN first price.

Right now the test defines a `FilterVariant` that takes raw pointers: x, r, three output rows, a start index of 1, n, and a seed of x[0]. `run_filter` allocates 3n doubles, passes `out`, `out + n` and `out + 2 * n`, and the result of `filters[0]` is then memcmp'd against each of the others. This only proves the widths are consistent with each other. It says nothing about whether any of them is correct. The filter's header is being reworked so that one per-bar rule is shared by every route except the vector clamp scan, and that header now names this test as the check on the scan. A comparison among the scan's own widths cannot fill that role.

So the reference becomes the rule itself. I run `swing::range_filter_in_arrays` with `swing::nan_to_zero` over strided views of x and r. This is the route that loads every value from memory in the rule's order, and it also runs the gap fill, so its output is the most literal statement of what the filter means. I could write a separate reference loop inside the test. That would give a second copy of the rule that could drift from the first, and testing against the code the glue actually runs is worth more.

The variant signature has to follow the new entry points: two `StridedView<const double>`, a `swing::FilterOutputs`, a start index and a `swing::FilterState`. For each variant I fill fresh rows with `swing::range_filter_rows`, which writes bar 0 and exercises whichever route this processor dispatches to. Then I call the variant from bar 1 with `swing::filter_start(x[0])` and memcmp all 3n doubles against the rule's output. The rows are ordered hi, lo, filt to match the result's columns, so `FilterOutputs` receives row 2 as range_filt and rows 0 and 1 as the bands. The baseline is now checked against the rule too, not used as the yardstick.

The inputs need the cases where the scan's runs can part from the rule:
- Ranges of +infinity or -NaN, about one bar in 300. memcmp compares bits, so the sign of a NaN that reaches a band matters, and an infinite range gives infinite bands that can turn into NaN in the arithmetic.
- Occasional ranges of -0.5 on some seeds. A negative range inverts the band, and the raise and lower clamps then both apply.
- On a quarter of seeds, a lead-in of up to 599 NaN ranges, like an ATR warming up. The filter holds nz(prev) across it.
- A NaN x[0] on some seeds. That NaN is carried forward until a NaN range resets it to zero.

These come on top of the existing -0.0 values, ties from grid prices, and negated ranges late in the series.

The rest is plumbing. `<algorithm>` is needed for `std::fill`. The x view built for the filter is reused as `series` for the window-mean section, which stays as it is.

What the test must pin down is that every compiled width reproduces the rule's three rows exactly, NaN payloads and signs included, on every seed. It should print the number of mismatches as before.